The public sets list comes to QML as a plain variant list that is rebuilt and handed over whole whenever sets load, get filtered or get re-sorted. The view then has to throw away and recreate every delegate, and it cannot track individual rows. The public sets should be exposed as a real list model whose rows carry each set's fields, with the id available as "setId". It should update in place on reload, filter and sort, like the other set lists.

Right now `shownList()` wraps every `SetModel` in `m_shown` into a `QVariant` each time QML reads `sets`. Both `sortTo` and the load callback emit `setsChanged`, so any change replaces the whole array. I want `sets` to be a constant `RecordListModel *` that is backed by a `RecordList<SetModel>`, with the id role named "setId". That is the same shape I am giving `SetsController`'s sets and folders, `DicContriller`'s results and the statistics days, so delegates can rely on one set of conventions. `shown()` stays a const reference to the records, so C++ callers keep working. Because `allCount` still depends on `setsChanged`, that signal stays and the load still emits it. `sortTo` no longer needs it. It sorts the records in place and calls `refresh()` on the list.

To keep the three paths consistent, I add a private `show()` that takes a copy, sorts it by the stored key without flipping, and assigns it to the list. A reload now keeps `m_all` as the raw reply and shows all of it. The filters only take effect on the next `filter()`, which builds a local list and passes it through `show()`. The QML that reads `sets` probably needs a look, since it switches from array entries to model roles. Tests should check that the model object stays the same across loads, that "setId" holds the set id, that sorting reorders the rows, that filtering narrows them, and that `allCount` still counts every loaded set.